There is no way to speed up a match, and no way to start a new match after winning or losing except restarting the program. Players want a fast-forward key and a play-again key. Tower fire timing has to follow the match's own time so that fast-forward and a fresh match keep towers firing at their normal cadence relative to the game.

Right now the tower step checks towerCanFire against platform::getTime() and stamps lastShotTime with the same wall-clock value. That works for a single match at real speed. With fast-forward, though, the game runs several update steps per frame, each at its own match time, and the wall clock does not move between those steps. A tower would then fire at most once per frame and fall behind. Once a new match starts, a wall-clock lastShotTime from the previous match would also be meaningless. So I'm switching both the fire check and the stamp to matchClock.now(), and swapping the platform include for game/MatchClock.h. This file only reads time, so nothing else here changes.

The beam visibility in Tower::draw, spawning, the SuperGlow cooldown and the path pulse all have to move to the same clock. If any of them stays on wall time, it will drift away from the towers. A test should run frames at 4x and check that the match time advances four times as fast while real-time measures like the frame rate still track wall time.